The Qt-backed OWL facade and its tests are formatted by hand and inconsistently. Some functions and switch cases are crammed onto one line, include order drifts, and a nested ternary runs past a sensible width. Reformat the sources to one consistent style so that future diffs stay readable. Behaviour must not change.

This is a formatting pass across the facade and its tests, with no semantic edits. In this test file there are two spots that don't match the style. The first is the nested conditional in ExpectImage, which maps each pixel to '.', '#', 'r' or '?' and sits on one overlong line. The second is the expected-image row list in the MemoryDC shapes test, which is written one row per line. The formatter folds those row strings into a filled list and breaks the ternary chain with each condition aligned. I'll accept both as the formatter produces them rather than hand-tuning, because a hand-tuned layout would drift again the next time the formatter runs. I could keep the one-row-per-line picture with a trailing comma or a formatting guard, but I'd rather have the formatter own the layout.

In the other files the same style expands the one-line function bodies and switch cases, and it sorts the includes so QPainter sits in alphabetical order. The one risk is an accidental token change, so I'll check that the character mapping and the expected strings are unchanged and that the existing tests still pass unmodified. No new test is needed.